The end-to-end script test that buys a car, reads it and drives it in and out of the garage no longer matches how the script harness's `select` and `read` commands behave. Its expected log lines use a dotted "Form.Control:" format that the reworked `read` does not produce. The test should check the new output and still drive the purchase the way a player would, so it stays a real guard on the flow.

Today the test looks for lines such as "Autot.Nimi: …", "Valikko.Rahaz: 7433" and "Tal.Tieto: 1.6l-s4". The harness's `read` is being reworked: `shownText` now gives one string per control, joining a list's or combo box's entries with " | ". The log line probably repeats the form, control and optional index words as typed in the script. So I expect "Autot Nimi: …", "Tallissa Autot: Norrvik_Tarna" and, because the script reads an element of a control array, "Tal Tieto 0: 1.6l-s4". I'll check the exact prefix against `runOne`'s read branch before finalising. "Tallissa Autot" must now be the whole list joined, so it only matches if that list holds exactly the one car.

The reworked `selectEntry` no longer checks visibility or calls `App::get().activate` on the form. It also drops the prefix fallback, so `select` needs an exact entry text. To keep the flow close to what a player does, I make the Autot form active by clicking its Label1 before the first `select`. I'm leaving the `select` texts as they are and will confirm they still match whole entries. The test should keep pinning the money left (7433), the year and engine, the final "end 0" line, and that no "script:" error lines appear.